The test helper that reads a file into bytes is slow on large files. Tests now compare whole character directories of many megabytes, and reading them byte by byte wastes time. The helper should read a whole file quickly and return an empty result when the file cannot be opened.

Right now file_bytes opens the file and builds the vector from an istreambuf_iterator<char>. That walks the stream one character at a time and grows the vector as it goes. It is fine for a small record file. The newer tests, though, read things like a 1,560,000-byte marker file and whole directories before and after a refused load, so the per-character cost adds up. I will open the file with ios::ate so tellg() gives its size. Then I size the vector once, seek back to the start, and read the whole file with a single read() call. That is the plain way to do it, and it needs nothing beyond what the helper already uses.

One edge case matters. If the file fails to open, today's code quietly returns an empty vector, because the iterator range is empty. Without a check, tellg() would return -1, so I will test the stream and return {} explicitly. An empty file gives a size of 0, which is fine. Callers keep the same signature. Tests that compare directory contents, or index into WORLD.DAT, should see exactly the same bytes as before.